Only some pages should be able to call the application's commands, and the command handler should be able to tell which site a call came from. Today the GTK shell gives the command channel to pages through a per-run key, and handlers get only the address the view shows, not the origin of the document that made the call. The application pages should have the channel, plus any extra origins the app lists in `page_command_origins`, and no other document. Each call should carry its document's origin. Reading a call's request body should not hold up the shell, and reads still running should stop when the shell goes away.

Right now GtkShell holds a `const std::string ipc_key_`, exposed through `ipc_key()`, and that key decides which pages get the command channel. `deliver_invocation` takes an `IpcCall`. The `Invocation` it builds has `page_url`, the address the view shows. That is not the same as the origin of the document that actually sent the call, so the gate ends up judging the wrong thing.

I want to drop the key and decide by origin instead. `ipc_origins()` will return the application page origin (from `Shell::app_page_origin()`) together with `ShellConfig::page_command_origins`, and only main-frame documents at those origins get the channel. The isolated script sends `location.origin` with every call. The backend refuses any call whose origin is not the origin of its committed document, and what passes becomes `Invocation::page_origin`, which is what the gate judges. `page_url` stays, but only for information. The parsed call moves into a shared `PageCall` in `platform/page_call.h`, so that `FakeShell` can fill `page_origin` using the same `page_origin()` helper as the real shell.

The request body behind `handle_ipc_request` should be read asynchronously. I'll give it an `IpcRead` state, `continue_ipc_read` and `finish_ipc_read`, plus a shell-owned `GCancellable` (`ipc_reads_`) so that reads still in flight stop when the shell is torn down instead of calling back into it. Edge cases to cover: a document that navigates while a call is in flight, subframes, a listed origin written with a trailing slash or a port, and bodies that arrive in several chunks. Tests should pin three things: a call from the app page reaches `on_invoke` with `page_origin` set to the app page origin; a call whose claimed origin does not match its document is refused; and an unlisted origin never gets the channel.